The price discount command mishandles odd input. A catalog price of "+-5" should be rejected as not a valid number, not quietly read as -5. Inputs such as 1e308 with a discount of -1e308 overflow, and the user gets the rounding's English error. Both cases need clear Polish messages.

StrToFloat skips a leading '+' because from_chars does not accept one. That skip does not check the next character. With "+-5", from_chars then gets "-5", parses it fully, and returns -5. I will skip the plus only when the text is longer than one character and the next character is not '-'. Then "+-5" is refused with the usual „…” nie jest poprawną liczbą message, "+5" still reads as 5, and a bare "+" still fails.

In the calculation algorithms, the results go straight into Round. When the price or discount is huge, the arithmetic or the scaling by 1/step overflows, and Round's own English refusal reaches the user. Rather than change Round, which is probably shared, I will add a small local wrapper that checks value * (1/step) for finiteness. If it is not finite, the wrapper throws a Polish message asking the user to correct the price or discount. All three Round calls will use it. Tests should cover the command-level messages and field parsing of "+-5" and "+5". They should also check that a refused calcRabat leaves the final field's text unchanged.